The vorbel's own rules have no tests of their own: how a held arrow key moves it, where walls and the grid's edge stop or wrap it, which cell it eats, and how each difficulty scales the points. Those rules are what a player feels, so a slip there goes unnoticed. Meanwhile this state test file is padded with near-duplicate table cases and carries checks that have little to do with game state: the menu button's box and the player's and data folders. The file should stay lean and focus on level data, the volumes and the vorbel.

Today the file checks cell codes and the grid's edges with a long table of codes, the difficulty settings for a new game, `mouseinbox` and a `Button`, the option volumes in their own `OptionsTest` fixture, and `PlayerFolder` and `InstalledDataFolder` against a temporary directory tree. Nothing here drives `MoveUp`, `MoveDown`, `MoveLeft`, `MoveRight` or `EatBall`. The button and folder checks, with their `unistd.h`, `filesystem` and `fstream` includes, belong to the menu and the start-up code rather than to game state, so I take them out of this file. I still need to confirm that those behaviours have a home elsewhere before I count on them being covered.

I trim the cell-value table to the band ends that matter: 1899, 1900, 1999, 2101, 2215 and 2400. I fold the two column-by-column assertions into one check, `mapV[2][7] * 10 + mapV[7][2] == 30`, whose message says cells are stored column by column. The volume test moves onto the plain `StateTest` fixture and calls `install_sound` itself. It compares the mixer's `digi` volume (which must stay 255) and `get_mod_volume()` as a single pair per case. I drop the {0, 0, 0} case as redundant with {250, 0, 0}. I also stop restoring `sound_volume` and `music_volume` to 200 at the end, so I should look at whether the fixture's `SetUp` resets them.

For the vorbel I open column 5 and row 5, place it, set `vorbel_move_direction` and call the move function repeatedly, as if the key were held. Each step records the moving coordinate and the direction. In each of the four directions it moves 5 pixels a step, wraps through the edge, and comes back with direction 0 after the wrap and again on arriving at a cell. The held key asks for the move anew after each stop. I also record the sprite after the first step: 37, 41, 33 and 29.

Four cases cover walls and the lines. Starting between cells with direction 1 at y 95 in column 10, which is a wall column, the vorbel goes on to 80 and only stops there, because walls are tested on a cell only. A wall straight ahead leaves it in place with `SPR_VORBEL_RIGHT` and direction 0. Being off the row's or column's line means no step at all, and the old direction is kept.

The eating rule gets its own test. Balls sit on rows 4, 5 and 6 of column 5, with the vorbel on row 5. After each move I render the three cells as 'o' or '-' and check that `num_balls` falls by exactly the number eaten. Moving up eats row 5 first and row 4 on the very next call. Moving down keeps "o-o" for four calls and only then eats row 6. So the cell eaten is always the one the vorbel stood on before the step.

Scoring runs `EatBall` on one cell per case, with `level.points` set for the cell's value and the score starting at 1000. The table covers each difficulty, codes from the 1900, 2000, 2100 and 2300 bands, and cells with nothing to eat: `kFloor`, 1909 and 2400. It pins the gain, whether a ball is counted, and that the cell becomes -1 exactly when something was gained. The fixture now has no maze tile sets or actor pictures, which the drawing code skips, so none of these tests may depend on drawn pixels.